In the server's relay loop the unit of play is called a "cycle" in variable names and comments, but the error a player triggers by sending twice says "tick", and elsewhere the game speaks of ticks. A reader has to work out that these are the same thing. The comment on the helper that writes a player's index into the outgoing message also compares it to "%s", which is a string format and does not describe what the helper does. The wording should use one name for the unit and should describe that helper accurately. Behaviour must not change.

Today `relay` counts rounds with a `std::uint32_t cycle` that starts at 1. It keeps a `lastCycle` vector with one entry per socket, all set to 0, and hands both to `relayInput`. That function throws if a player's entry already equals the current count, with the message "sent a second input in one tick". So the code says "cycle" and the message says "tick" for the same counter. The comments above `relayInput` and above the vector also say "cycle" throughout.

I'll rename `cycle` to `tick` and `lastCycle` to `lastTick` in both functions, and reword the two comments to match. I prefer this to changing the message to "cycle", because the message is text players and tests can see, and "tick" is the word they already get. The rename is purely local. `relayInput` probably has no caller other than `relay`, but I'll search the project for `lastCycle` to make sure nothing else uses the old name.

The comment on `putDecimal` says it formats `value` "the way %s does". That is wrong for an `int32_t`. What the function actually does is write the decimal text from `std::to_chars` into the filler without allocating. I'll say that, and compare it to `std::to_string`, since the index text should be the same as what the error path already builds with `std::to_string(i)`.

The edge cases stay as they are, and I only need to keep the comments true. Counting starts at 1 and entries start at 0, so no player is flagged in the first tick. After 2^32 ticks the counter wraps to 0 while every entry is far behind, so the wrap comment still holds with "tick" in place of "cycle". No test should need to change: the error text is identical, and existing tests of a double input in one tick should keep passing unchanged. The config-line changes elsewhere in the project are separate work and touch nothing in this loop.